In the nodes view, the host/instance tree always shows its built-in set of columns in a fixed order. Users cannot choose which columns appear or reorder them. Nothing they arrange survives when the view is closed and reopened.

Wanted: right-clicking the header offers "Customize headers", which opens the usual header dialog. The chosen columns, their order and the sort column and direction should be kept through the view holder's saved state. Stored headers text that is empty or cannot be read should give the default columns instead of a broken view.

HostView keeps its columns in m_columns next to m_defaultColumns. It serves them through two proxies, one for instances and one for hosts, and then calls applyColumnDelegates and applyColumnSizes. Header sections are not movable, and the header has no menu, so there is no route to change the column list. The holder's saved state probably records only header geometry, so it could not carry a user layout even if one existed.

I will reuse HeaderManager rather than build a second dialog. It already edits a HeaderColumnList against a default list, and it offers columnsToXml and columnsFromXml, so the same text can carry the layout into the saved state. The header gets a custom context menu with a "Customize headers" action. Because the sections stay non-movable, reordering happens in the dialog. Swapping m_columns changes the column count under both proxies, so each swap has to sit inside beginColumnsReset and endColumnsReset on both, followed by reapplying delegates and sizes. I will add a public restoreColumns(xml) that does this with columnsFromXml; its comment says it falls back to the defaults for empty or unreadable text. HostViewHolder's saveState and restoreState still need a look. They probably have to write a "headers" entry next to "headersStatus", and rebuild the columns before reapplying the header status so sizes and the sort indicator match the new column count.

The test builds copies of default columns 2, 0 and 7, restores them, and checks there are three columns. It sorts descending on section 2, saves, and restores into a fresh holder. It then checks the column contents in order, "_builtin_ipaddress", "_builtin_instancename", "_builtin_cpuusage", and the sort section and order. The copied columns are freed with clearHeaderColumns. Next it stores unreadable headers text and drops "headersStatus" so no stale header state applies. The result should be the default column count with the sort indicator back on section 1.